When a search list is cut at the limit, the "found" count it reports should match what the full list would hold. Today that count is off or expensive in several searches. A package list that includes walk-ins should count one row per visit that is not revoked, plus one row per patient with no such visit. A company's out-patient list should count in the same statement that lists it, without the count showing up as an extra column. The request search should count active requests, meaning an empty or unset status, and leave out cancelled ones. Users rely on this number to decide whether to narrow a search.

Today `keyedList` reads the keys up to one row past `listLimit()`, then reads the costly columns for those rows. It always hands the list to `cutToLimit`, which runs a separate `count` statement with the same `params`. That design makes every cut list pay for a second query. It also means the count can only be as right as the `count` text each search builds. For the package search with walk-ins, `count` is a plain `SELECT COUNT(*)` over the same FROM as the keys. I need to confirm whether that matches the rows the full list shows once visits and walk-ins are mixed. The test should settle it by comparing the reported count against the uncut list's length.

For the walk-in case, the count I want is: the patients found, plus the visits of those patients that are not revoked (`OPDStatus` 'R'), less the number of distinct patients among those visits. Each patient then counts once per visit, or once as a walk-in. This count uses the master's WHERE twice, so its parameters are `f.params` twice. For that reason `keyedList` needs an optional `countParams` that falls back to `params`.

For searches that can count in the same statement, a second query is wasteful. `keyedList` should accept an empty `count`, and in that case treat the last column of `select` as a per-row total, probably computed with COUNT(*) OVER () before the LIMIT. A new helper in the cut-list code drops that column from every row and passes the value to `cutToFound`. An empty result means the total is 0. I prefer this over adding a flag to `cutToLimit`, because `cutToFound` already takes a found value the caller read itself. The company out-patient search and the request search probably have to switch to this form, and I still need to check their SQL.

The edge cases are the bounds of the cut. With the limit set below the rows found, the list holds exactly `limit` rows, is cut, and reports the full total. With the limit equal to the rows found, nothing is cut. With nothing found, the count column is never read, and the result has zero rows, is not cut, and still has its 14 columns ending in "Town/Province". That last check matters: if the count column slipped through, the column count would be wrong.

For the package test I add two SANTOS patients. H7 has no visits. H8's only visit is revoked. I also give H1 one live visit and one revoked one. With a small limit the list must be cut and report 9. With the limit reset through `setListLimitForTests(0)`, probably meaning no limit, the same search must list exactly 9 rows. The reported count and the real list then agree.

For the request search, a test should insert one request with a NULL status and one with 'C' for a patient whose name contains the text. With limit 1, it should assert the list is cut and counts 5: the NULL request counts, the cancelled one does not. This pins down that an unset status is treated as active.